When our code is loaded as a library into a host program, such as a Tcl package in a tclsh, installing our end-signal handlers replaces whatever handlers the host already set. A library should take only the end signals the host left at their default action. Signals the host handles itself, and signals it ignores, should stay as they are, so the host keeps its own behaviour.

Today HUTSignals::install goes through kEndSignals and reads each current disposition with sigaction. It skips a signal only when reading its disposition fails or when that signal is SIG_IGN. Every other signal gets onEndSignal, with the end-signal set as its mask. For a standalone program's main this is right. Inside a host, though, it overwrites the host's own handlers. I want a second entry point that also skips any signal the host has taken over. A taken-over signal is one whose old sa_handler is not SIG_DFL, or whose old action has SA_SIGINFO set. In that second case the handler sits in sa_sigaction, so checking sa_handler alone would miss it.

I am moving the loop into a helper in the anonymous namespace that takes an onlyWhereDefault flag. Both public functions call it, so the ignore rule and the masks stay in one place. The header also needs the new declaration and its comment. A test should pin down four cases. A signal at default gets our handler. A host's plain handler survives. A host's SA_SIGINFO handler survives. An ignored signal stays ignored. A separate check should show that install still replaces a host handler.